When a camera's pictures pile up in the receive buffer (the program was held up, or the camera sends several pictures in one go), only the oldest whole picture is taken per read and the rest wait. The live picture, motion detection and recordings then fall further and further behind the camera, and the stream can end up failing for too much buffered data. Each read should instead go straight to the newest whole picture in the buffer and drop the older ones, so the picture stays current.

Today CutJpegPicture looks for the first 0xFF 0xD8 pair with FindPair, finds its end with FindPictureEnd, copies that one picture out and erases the buffer up to its end. With no start it returns kNoJpegStart once the buffer passes kMaxBytesWithoutJpegStart, and with a start but no end it returns kTooLarge past kMaxJpegBufferBytes; otherwise kIncomplete. Anything after the first picture stays buffered, so a backlog never shrinks faster than one picture per read, and the caller in OnData gives up with kNoJpegDataText when the buffer outgrows kMaxJpegBufferBytes after a cut.

I want the cut to keep walking: find a picture, then search again from its end, and so on, remembering the last whole one. I pull the search into a FindPicture helper that starts at an offset and measures its limits against size - from, so at offset 0 it gives exactly the verdicts the old code gave. I could simply call the old cut in a loop from OnData, but every EraseFront moves the rest of the buffer; walking offsets and erasing once, up to the newest picture's end, moves the data once. Renaming to CutNewestJpegPicture makes the new meaning plain at the call site, which I update, and the caller's size check after the cut can go, since a backlog of whole pictures no longer builds up.

Edge cases: once one picture is found, whatever the search says about the bytes after it is ignored here. The unfinished tail is left in the buffer and judged on the next read, when it starts at offset 0. Junk between pictures is skipped by FindPair. A test should pin down that two or three buffered pictures yield the newest one and leave only the trailing partial bytes. It should also check that a buffer with no whole picture still gets kIncomplete, kNoJpegStart or kTooLarge at the same limits as before.